The sound import tests leave two paths unchecked. A playable WAV is only shown to be kept byte for byte in one low-resolution, mono form. A 96 kHz, 24-bit stereo file should also be stored untouched under its full name. On the command-line tool, `--category` is only tried with a path that does not exist. Nobody checks that a real nested path such as `Nature/Birds`, given together with `--loudness`, succeeds and files the sound under the right category. Both are common cases, and a regression in either would go unnoticed.

The WAV test today synthesises one file, Rain.WAV, at 32000 Hz, 8-bit, mono, and imports it with ImportSoundFile. It expects the result to keep its whole name, report Converted as false, and match the source file byte for byte. It also expects the Sounds row to carry that name and category -1. That proves pass-through for one cheap format only. A high sample rate, a wide sample size or a second channel could push the import down the conversion path, and nothing would notice. I turn the body into a loop over name and sox-argument pairs. I add "deep.wav" at 96000 Hz, 24-bit, two channels, with a lowercase extension so the extension check is tried both ways. I keep the original case first and the assertions the same for each pass. Each import appends a row, and the table cursor probably rests on the new record after import. That is what the existing name and category checks already rely on, and it is worth confirming still holds on the second pass.

The tool test runs the binary against the data directory after closing the tables. Its only category check is the failure message for "No/Such". A working category lookup needs categories to exist, so before closing I append two rows to tblCategory through TEditScope in Append mode. I set the name and parent number and call Post. "Nature" gets parent 0, because the table is empty at that point. "Birds" gets the record number of the row just posted, read from tblCategoryRecordNo. I decide the parent by checking IsEmpty before opening the scope, so the current record is still the previous one. After the loop I read Birds' record number, again assuming the cursor stays on the posted row. That deserves a check against how TEditScope and the table behave after Post.

Then I run the tool on good.flac with "--category Nature/Birds --loudness -20". I expect exit code 0, "SoundNo=3" on stdout, and empty stderr, since the mixed run already stored sounds 1 and 2. This pins down that a slash-separated path resolves to the Birds category, though with only one Birds row it cannot tell walking parent links from matching the last name alone. It also pins down that the loudness option is accepted alongside the category.

After reopening the tables the count becomes 3. I move to the last Sounds row and check that its category equals the Birds record number and its name is "good". That last expectation says a converted file is named without its extension, unlike the verbatim WAV case. I believe that is the current behaviour, but it still needs a look in the import code before I commit to it in the test.

The test does not check the measured loudness of the stored sound; the lossy-file test already covers level handling. If the tool is meant to reject a bad loudness value, that would be a separate case.